Deeply nested configuration can bring the program down. A TOML document nested thousands of levels deep can exhaust the stack while it is read or converted to JSON: arrays, inline tables, long dotted keys or table headers all do it. The same goes for an override whose dotted key has thousands of components. This is worse on threads with small stacks. Such input should get a normal config error saying "exceeded maximum nesting depth of 256", with the line and column when the text is known. A refused override must leave the target untouched. Documents within the limit must still load.

Today `convert` turns a TOML node into JSON by recursing. For an array it calls itself on every item, and for a table on every member, with no bound on depth. A document that nests 20000 levels therefore uses 20000 stack frames. On a thread with a 512 KiB stack, which some programs' threads have, that overflows long before memory runs out. `deep_update` has a related problem: it expands dotted keys into nested objects. A key like "a.a.a…" with 20000 components builds, and probably walks, a structure that deep. Today it is called without any result being checked, so it has no way to refuse.

A limit alone is not enough, and neither is a shallow recursion. I want a limit of 256 on what we accept and a conversion that does not depend on the thread's stack size. So `convert` becomes a loop over an explicit vector of pending items, each carrying its depth. Leaves go through a separate `convert_leaf`. Depth-first order stays, so the first bad value in key order is still the one reported. Array slots are sized up front so their addresses hold while children are pending. When a depth exceeds the limit, `too_deep` reports it in the reader's own style: "table header" for headers and arrays of tables, "key-value pair" otherwise, with the node's line and column. A tree built in code has no source, so it gets the bare "exceeded maximum nesting depth of 256".

The text also has to be checked before the reader builds its tree, because the reader may recurse too. Counting has traps. Arrays of tables hide a level per component: 255 nested [[a…]] headers look like at most 256 levels in the text but give a 510-level tree. The reader must survive that, and the conversion refuses it, at line 129. Brackets, braces and dots inside basic, literal and multi-line strings, inside quoted keys and inside comments must not count. Escaped quotes must not end a string early. Dotted keys inside inline tables, and keys under a deep header, add to the header's depth.

For `deep_update`, the depth that matters is the one the dotted keys produce. That is the key's components plus whatever the value nests through its own dotted keys. A plain object 300 deep with no dotted keys nests no deeper than itself and stays accepted. The check has to happen before anything is written, so a refused update leaves `base` exactly as it was. `deep_update` now returns a result, so every caller needs a look to handle the refusal. The message quotes the offending key but cuts it to its first 20 components followed by "...", so a 20000-component key does not flood the error.

The tests need their own harness. An overflow kills the process, so each check runs in an `EXPECT_EXIT` child on a pthread with a 512 KiB stack. The child exits 0 if the check passes and 1 after printing what went wrong. That way a regression fails one test instead of taking down the runner.

What the tests should pin down:
- For parsing: exact message prefixes and positions for each form of nesting, both far beyond the limit and just past it.
- Acceptance exactly at 256: a 255-component header plus a key, 255 nested arrays, and a header mixed with an inline table and arrays.
- The strings-and-comments case.
- `load_toml` refusing a deep file.
- `toml_to_json` refusing a 300-deep table built in code.
- For `deep_update`: refusal at 257 components but not at 256, the 55 + 201 boundary, the plain deep object, an unchanged base, and the exact truncated message.